The simulated QMB-229 module always answers its interface test perfectly, so a client's interface test can only ever pass against it. There is no way to check that the test actually notices the failures it is written for: a command corrupted on the line, a send-sequence error, a lost, repeated or wrongly coded answer, an answer lost in a buffer overflow, or a lost or repeated word in the numbered test stream. Operators need an `interface-fault` admin switch that breaks exactly one answer or stream word per arming, and only while the module is in test mode.

The module's counted answers come from `countAnswer`, which today just pushes the code with `answerCounter_++ & 0xFFFF`. The test stream in `produceSets` emits `qmb229_test_word(testCounter_++)` with no gaps. Nothing can disturb either one, and the recording sink in the test file only counts data words in `dataWords_` without keeping them. So a test cannot see the stream's contents, and it has no way to learn that words were lost.

I am adding per-kind fault counters that the module takes one at a time. The answer faults act only when `running_ == 2`, which is test mode, and the data faults sit in the test-stream branch of `produceSets`. Each fault is built from the counters themselves. A lost answer consumes one counter value. A repeated answer reuses the previous value. A sequence error swaps in `QMB229_TEST_SEQ_ERROR`, and a wrong code swaps in an answer code the test has no meaning for. A command parity fault flips the parity bit of the incoming test command, so the normal parity check answers with `QMB229_ERR_PARITY`.

The overflow case needs the client to learn of the loss. I could invent a special answer for it, but the client already has an overflow notice: `ClientConn` pushes `PUSH_OVERFLOW` on its first lost words. The cleaner route is a `reportLost` on the link sink that reaches that same path. I am pulling the push into a `noteLostLocked` helper shared by `emitData` and the new `reportLost`, and it skips the push when the connection is closing. The sink interface gets a default no-op, so recorders that carry no notices don't have to change. The module reaches the sink through `ModuleLink::reportLost`.

In this test file, the recorder now keeps the data words and overrides `reportLost` to count the lost words. The first test arms `IFK_LOSE_ANSWER` before test mode and checks that two test commands still answer with consecutive counters. That shows an armed switch waits for test mode; after the check I disarm it with 0. Then, in test mode, each case arms one fault and checks the broken answer's code, its parity and its counter step from the answer before. It also checks that the next answer is normal and, for most kinds, follows the broken answer by one, and that lost words were reported only for the overflow. The follow-by-one check skips `IFK_COMMAND_PARITY`, because the error answer carries no counter. It also skips `IFK_REPEAT_ANSWER`: there the broken answer repeats the previous value, so the next answer carries the value the broken one would have had.

The data test waits, with a 10-second deadline, until about ten words have arrived before arming both data faults. That ordering matters because a word lost before any other word arrives would leave no visible gap. It then collects at least 200 words and walks consecutive steps, masked to 16 bits so a counter wraparound doesn't count as an error. It expects exactly one step of 0, exactly one step of 2, and nothing else besides steps of 1. Arming both faults at once is fine. If both fire on the same set, the lost word shows as a step of 2 and the repeated word as a step of 0, so each is still counted once.

The admin command also needs parsing: a fault name plus a count, refused when malformed. Its names come from the shared fault header, which I should check for consistency with these constants.